The symmetry tests only check hand-picked positions. The one that covers the two one-sided rules, the pawn scan order and the score damping, does no more than assert that those rules break mirroring. Nothing checks that ordinary middlegame and endgame positions evaluate the same as their colour-mirrored versions. I want a broad test: positions drawn from many varied, reproducible games, each compared with its mirror, with the known one-sided cases left out. Then any new asymmetry in the evaluator gets caught.

Right now `OneSidedRulesAreReal` sets up two pawn trios and asserts that White's `whiteScore` differs from the negated `blackScore` of the mirror. It also asserts that a rook position with a fifty-move count of 41 fails to mirror because of the halving that rounds differently by sign. That test only records known exceptions. It says nothing about whether typical positions are symmetric. I replace it with a sweep that mirrors positions reached in deterministic random playouts. The earlier symmetry tests work on hand-built positions, and a sweep reaches far more piece placements.

I plan to seed a `Playout` with a fixed value so failures reproduce. I play 40 games of up to 160 plies from `startPosition()`, picking uniformly from `legalMoves()` and stopping when a side has no moves. I sample every fourth ply. I skip positions where `board.fiftyCount` is above 40, because the damping rule makes those asymmetric by design. I also skip positions where a helper, `oneSidedRuleApplies`, reports that either the FEN or its mirror triggers a one-sided rule such as the pawn scan-order case. That helper and the playout utilities probably belong in a shared board-setup support header, so I include it and still need to write or check it there.

There is one trap: `evaluateFen` replaces the current board, so after each comparison I restore the game position with `setPosition(fen)` before playing on. The FEN keeps the placement, side to move, castling and en passant fields and the counters, which is enough to keep playing. I use ASSERT_EQ with the FEN streamed out so the first failing position is reported. I finish with an `EXPECT_GT(checked, 1000)` so that exclusions too wide or games too short can't quietly make the test meaningless.